The line index returns no offset for a position at character 0 on the line after the text's last line. Editors send that position to mean the end of the text, for example to append or to select through the final line. The offset lookup should accept exactly that one position as the end of the text and still refuse anything further out.

Today `LineIndex::offset` returns nullopt once the line number reaches `line_count()`. It clamps the character to the end of its line only when the line exists. For a four-line text, {4, 0} is refused, and for the empty text {1, 0} is refused. An editor that addresses "start of the line after the last" then fails to apply the edit. The document sync layer probably logs "lost track of an edit" for what is really an append. I don't want to clamp every out-of-range line to the end, because that would hide real desyncs, and far-out-of-range edits must still be refused. So I accept exactly line == line_count() with character 0 and map it to the text length.

Edge cases to check are the empty text, where {1, 0} becomes 0 and {1, 1} stays nullopt. A text that ends in a newline also needs a look, since line_count probably already counts the empty final line. Tests should pin {4, 0} to 23 in the existing table and keep {4, 1} and {5, 0} as nullopt.